With the best element options, computing elements always builds a refined copy of the model's tetrahedra and runs the whole refined pipeline on it, even when the model's own tetrahedra already cover essentially all of the block volume with hexahedra. A part that is already covered whole, such as a cube at size 0.2, pays the refined cost for nothing. The refined attempt should only run when real volume is left uncovered, and that behaviour should be pinned by a test.

Today, whenever `refinement_fraction` is positive, `elements_of` clones the model, splits its long edges, computes elements on the original, and then computes them again on the refined copy if any edge was split. The refined pass means a frame field, a parameterization and a hexahedra extraction, all tagged ", refined tetrahedra" in the progress task names. That pass can only help by covering the volume the first pass missed, so when coverage is already near complete it is wasted work. I'm adding a `refinement_below_coverage` threshold to `ElementOptions`. Its default is infinity, so the copy is always computed and current callers keep their behaviour, and `best()` sets it to 0.995. In `elements_of` I compute the unrefined elements first and return early when `hexahedra_volume` reaches the threshold times the blocks' tetrahedra volume. The clone still has to happen before that first computation, because the frame field refines the model next to its features. While I'm here I'm also reducing the cost of `refine_long_edges` itself by queueing each edge only once.

The test pins this down through the `ProgressLogger` observer. It counts the start reports whose task contains "refined" while computing elements at constant metric 0.2 with `best()`. The cube should give zero refined phases. The coarse cylinder, which is left partly uncovered, should give exactly three: frame field, parameterization and hexahedra. The test resets the observer afterwards so it does not leak into other tests.